Key look-ups on a preloaded table are slower than they should be, and searches that find nothing are the worst case. Some tables, CONV and VSTNTAB for example, get millions of questions during a translation, and most of those questions miss. Each one still walks the in-memory key index and reads cache lines it does not need. I want these look-ups to be cheaper, and misses especially so. The results must stay exactly the same as a search over the file, for every table size and every key length, including the tables just past any size limit that applies.

Today `IndexedSearch` turns the key into its ordered number and fetches the index for that key length through `KeyIndex`, which builds the index on first use. It then probes an open-addressed table of `KeySlot` entries until it meets an empty slot (record 0) or a matching prefix. Each `KeySlot` holds a 64-bit prefix and a 32-bit record number, so with alignment a slot probably takes 16 bytes. A probe therefore reads few slots per cache line. Every search that finds nothing still pays for at least one index read, even though for these tables the answer is usually "not here".

I plan two separate savings. The first is a small filter per key length, built alongside the index. For each distinct prefix it sets one bit, chosen by a multiplicative hash shifted down to the filter size. The filter has at least 512 bits and at least 16 bits per distinct prefix, so it stays a few kilobytes and remains in cache. A clear bit answers "absent" without touching the index. One hash function is enough for me here. I only want to turn away most misses cheaply, not approach zero false positives, and a false positive only costs the ordinary probe. The second saving is a packed 8-byte slot. An n-byte prefix occupies only the high 8n bits of its ordered number, so when n is below 8 the low bits are free to hold the record number plus one. That fits two slots where one `KeySlot` went and halves the lines a probe reads. The number is stored plus one, so an occupied slot can never be zero, and zero still marks an empty slot. The record is recovered as `(entry & ~mask) - 1`.

Packing only works when the number fits. I make that test explicit in `Packs(n)`: n must be less than 8, and the record count plus one must be below 2^(64−8n). For 7-byte keys that leaves 8 bits, so 254 records pack and 255 do not. Keys of 8 bytes never pack, so they keep the existing `keyIndex_` path. For that reason `packedIndex_` needs only 8 entries while `keyFilter_` needs 9. `BuildKeyIndex` still counts distinct prefixes and sizes the table the same way, to at least twice the count. It then fills either the packed or the wide table, and sets the filter bits in the same pass over the first record of each run.

`BuildKeyIndex` no longer needs to return a reference, because there are now two possible tables. I make it return void. `IndexedSearch` uses an empty `keyFilter_[n]` as its "not built yet" signal, which is sound because a built filter always has at least 512 bits. The search order becomes: build if needed, consult the filter, then probe the packed or wide table. I hoist `recordLength_` into a local so both paths share it.

`Preload` already clears `keyIndex_` so that indexes are rebuilt against the new prefixes. It must now clear `packedIndex_` and `keyFilter_` as well. Otherwise a stale filter would keep a length marked as built and could reject keys that the fresh data holds.

The test should pin the boundary of packing. I would use 8-byte records with 7-byte keys at 254, 255 and 300 records, so the packed and wide slots both get exercised. Within each run of three equal keys it should query the first, middle and last record, plus keys just past each table key and beyond the end. It should use both 6- and 7-byte key lengths and compare each preloaded search with the search over the file.